Today a crashed bike records only that a crash started: a timer runs, but nothing says why the rider came off. The cause could be thrown from the bike, a hard blow, going down on his side, or hitting an obstacle, and it is lost. The physics world also always steps on one thread, which gets slow with large robot fields. We want the bike to remember what began its latest crash. We also want a way to spread the world step over several threads without changing the race's outcome.

Each crash check calls crash_start(bike) with no context, and the Bike struct only has crash_timer and the crash_points. The ejection checks, the rider-down check in the ground contacts, and the statue contact all funnel into the same call, so anything downstream (effects, stats, debugging) can't tell a throw from a landing impact. I'll add a small uint8_t enum with a none value and one entry per trigger, store it on the Bike next to crash_timer, and make crash_start take it. The rider header can forward-declare the enum with its fixed underlying type instead of pulling in the bike header. bike_reset has to clear it back to none. Every caller and the existing tests need the extra argument.

For threading, I'll declare world_set_threads and world_threads beside world_step. The count clamps to a sane range, and the default of 1 keeps stepping on the caller's thread. It has to survive world create and destroy, and fall back to one thread if ODE lacks threading support. The key promise is that a step's result doesn't depend on the count. The race benchmark should compare one thread against two and check that both give the same race.